The scan opens, sizes and reads files by their full path, so each call walks the whole path again and deep trees cost more the deeper they go. Also, if a directory is swapped for a link to somewhere else after it has been listed, reads still follow the new target. The wanted behaviour is that sizing and opening a file can be tied to the directory the walk actually listed: nothing is read when that directory is no longer the same one, and path depth adds no cost. The in-memory test file system has to support this so tests can check it.

Today the fake file system's fileSize and openForReading resolve the whole path with resolve(path, kPathSeparator, false), following links along the way, and beginEnumeration takes only a directory path. The interface is getting a ListedDirectory, a prefix length plus the identity the listing reported. It is also getting a directoryIdentity query and overloads that take this argument, which the fake has to implement. The POSIX layer will use it to open relative to held directory descriptors. For the fake, the point is that its behaviour matches the contract closely enough for walk tests to catch a directory that was swapped after listing.

In the fake, a node's index is its identity. directoryIdentity resolves the path with links followed and returns {1, node, true} only when the node is a Directory, and unknown otherwise. The device is always 1, which is probably fine because the fake has only one tree. I'll add a resolveIn helper. When the ListedDirectory is usable (length nonzero, no longer than the path, identity known), it resolves the prefix with links followed and compares the result with identity.file. On a mismatch it returns -1, so fileSize gives kSizeNothingThere and openForReading gives an empty handle. On a match it looks up the remaining name among that node's children. This is a direct lookup rather than a new resolve, so a link as the last component is not followed, just as resolve(..., false) does not follow it. When the ListedDirectory is not usable, it falls back to the old full resolve.

One edge case is that the remainder is matched as a single child name. A caller passing a prefix that leaves more than one component would get -1, which I think the contract allows. fileSize strips trailing separators before calling resolveIn, so the length check sees the trimmed path. beginEnumeration in the fake ignores the parent argument, because it is only a shortcut. The header needs using declarations for the base overloads so the one-argument forms stay visible.

Tests should pin down three things. A file inside a directory that is replaced by a link after listing must size as nothing there and must not be opened. An unchanged directory must still give the real size. Calls with length 0 must behave as before.